The movements card form and the rows card form each carry their own identical copy of the code that builds a card from its layout, collects its controls by name, and boxes any label that has a background style. The two copies can drift apart. One shared routine should do this work so both forms build their cards the same way.

Today both the frmSchedaMovimenti and frmSchedaRighe constructors run the same block of code. Each calls CostruisciScheda on m_corInput with the layout d. Each walks every ControlloScheda in d and puts scheda.Controllo(c.cNome) into m_controlli. Each also gives a QFrame::Box frame to any QLabel whose nStile has scSfondo. That is duplication, nothing more. A change to how labels are boxed would have to be made twice.

I'm putting a helper, CostruisciSchedaMovimenti, next to the other shared movements helpers such as VoceMovimenti and CifraMovimenti. It takes the frame and the layout and returns a QHash of name to widget. Each form then assigns that hash to m_controlli. I chose to return the hash rather than have the helper fill a member, because that keeps the helper free of form state. I could instead push the boxing into CostruisciScheda itself. That would also change every other card that uses the framework, so I'm keeping the rule local. The file needs the CostruttoreScheda, QFrame and QLabel includes, and the header needs QHash and a forward-declared QWidget. Probably m_controlli starts out empty, so plain assignment is enough, but that is worth checking. A test should build a layout with a scSfondo label, a plain label and a non-label control. It should check that every name maps to its widget and that only the scSfondo label gets a box.